Facts about each item kind (file-name prefix, the text on the property form, the short word used in addresses such as "tone:3", where the name sits in the data) are spread over separate switch statements in several files, so adding or fixing a kind means editing each of them. Separately, an item file's `setName` has the same name as the base node's `setName` but does more: it also writes the name into the data. Called through a base reference, only the shown text changes. I want each kind's facts defined in one place, and renaming a shown node clearly separated from renaming an item's stored data.

This header declares the ZxKind constants plus nameOffset and isDataKind, and the source file defines them with a switch (Tone 36, Dsp 0, Song 4, Rhythm 2, otherwise -1). filePrefix, KindText, shortForm and parseShortForm each keep their own switch or chain of conditions over the same codes, and these can drift apart. Adding more switches would only make that worse. Instead I'll move the kind constants into a header of their own, with a table row per kind that holds the prefix, the property text and the short word, looked up through ZxKind::info and ZxKind::table. This header includes it, so existing uses of ZxKind::Tone and the others still compile. nameOffset and isDataKind must go with the constants, and I need to check that their new definitions match the old values. The old parseShortForm fell back to Rhythm for any word that wasn't tone, dsp or song. With a table loop, an unmatched word leaves the kind as it was, so I should check which words the regex actually admits.

ZxDataFile::setName hides ZxData::setName, which is non-virtual. Making it virtual would make the base call write data where only display text is wanted, so I'll rename it to setItemName and comment the base setter. The catch is that old calls on a ZxDataFile still compile after the rename and silently reach the base setter. So I must update every caller by hand: copyAttributes and the round-trip test. That test, which reads back "RENAMED" from a written file, is what confirms the data still carries the new name.